The ZdbDatabase header still includes ZdbTypes from the old core location, and its pImpl member uses the old prefix-style naming. The header should use the relocated base header and follow the project's m_ member naming, so it stays consistent with the rest of the engine and keeps building.

The header pulls ZdbTypes.h from dbengine/core. Across the engine, headers such as ZdbTypes.h and ZdbStatus.h are being included from dbengine/base now. This header should follow, and the include moves to the top of the block so the list stays sorted. I keep the ZdbConnection.h include from core as it is, since only the type and status headers are moving.

The private pImpl member becomes m_impl, matching the renames happening elsewhere, such as m_columns, m_scanner and m_database. Impl() keeps its name and still returns *m_impl, so callers outside the class are unaffected. The implementation file has to rename every forwarding call, plus the constructor initializer and the reset in the destructor. Any other code that reaches pImpl directly still needs a look. Nothing changes in behaviour, so a clean build is the test, along with a check that no reference to the old include path or the old member name is left.